When a document starts with the UTF-8 byte-order mark but its XML declaration names another encoding, we always read the bytes as UTF-8. A document that really is in its declared encoding, such as ISO-8859-1, Shift_JIS or EUC-KR text with a stray mark in front, is then refused, even though nothing in it is UTF-8. The mark should win only when the bytes are actually UTF-8. Text with no UTF-8 in it should be read as declared, as it was before the mark counted. A mix of UTF-8 and bytes that fit no sequence should still be refused as damaged UTF-8.

Today `velDecodeDeclaredEncoding` does nothing when the mark sits before a declaration of UTF-8. For any other declared name it calls `velDecodeInto` with "UTF-8" and `notUtf8AfterMark` as the failure reading, then puts the declared name back into `result.name`. So the mark always outweighs the declaration. Text whose bytes are valid in the declared 8-bit or multi-byte encoding, but are not UTF-8, ends up refused. Pure ASCII text gets decoded as UTF-8 and can even come back `tooLong`, although nothing needed converting.

I want the bytes to decide, and a cheap census over them is enough. I scan from `start` and note two things: whether any well-formed UTF-8 sequence of two or more bytes occurs, and whether any byte at or above 0x80 belongs to no such sequence. If there are sequences and nothing stray, the old behaviour applies: decode as UTF-8 and keep the declared name. If there are sequences and also stray bytes, the text is damaged UTF-8. I set `notUtf8AfterMark` directly, with the declared name, without decoding. If there are no sequences at all, I fall through to the existing switch on `velEncodingKindOf(name)`. There, 8-bit encodings stay as they are and multi-byte ones are decoded as declared. I prefer this to attempting a UTF-8 decode and falling back on failure. A failed decode cannot tell damaged UTF-8 from honest 8-bit text, and it does work up to `maxBytes` that the census avoids. The census stops as soon as it has seen both kinds.

The census has to follow the real UTF-8 rules, or legacy bytes will pass as UTF-8 too easily. Valid leads are C2 to DF, E0 to EF, and F0 to F4. The second byte is narrowed to A0 or above after E0, to 9F or below after ED (no surrogates), to 90 or above after F0, and to 8F or below after F4. Every later byte must be 80 to BF. A sequence cut off by the end of the text is not a sequence. A lone continuation byte, or an invalid lead, is a stray, and the scan moves on one byte. One edge I accept: Shift_JIS or EUC-KR bytes can form valid UTF-8 by chance. Such text would still be read as UTF-8, so tests must choose texts whose bytes form no sequence.

The census looks at the whole text regardless of `maxBytes`. Damaged UTF-8 is therefore refused whatever its length, and 8-bit text is never `tooLong`. Pure ASCII after the mark now follows the declaration, so the existing "long UTF-8 after a byte-order mark" case needs real multi-byte content to reach `tooLong`.

The tests should pin down several cases. EUC-KR bytes after the mark should decode as EUC-KR. ISO-8859-1 bytes should come back `asIs`. ASCII ISO-2022-JP escapes should decode as declared. UTF-8 with one inserted 8-bit byte should be refused. Genuine UTF-8 should still be decoded. At the document level, a save should declare UTF-8 where the mark won, and keep the declared 8-bit name where the declaration was followed.